Dropping files onto the main form can currently crash the program if handling the drop throws an error. A failed drop should never end the program. Instead it should be discarded, leaving no half-filled source field that the operate button would then act on.

In Form1::dropEvent I accept the drop as a copy, wrap the URLs in a DropHandle, and call DropFiles. Nothing catches there, so any std::exception escaping DropFiles, probably from file access or name handling, unwinds out of a Qt event handler and terminates the process. It may also leave Text1_ partly set, so a later press of the operate button would work on inconsistent state. I catch at this one boundary, not inside each step DropFiles takes, because the only sensible recovery for a drop is to abandon it as a whole.

On failure I clear Text1_ so the source is gone. If DropFiles threw before it released the handle, I release it myself. I check hDrop.releases() == 0 so I don't release twice. I catch std::exception only, and that needs <exception>. A test should make DropFiles throw and confirm the app survives, Text1_ is empty, and the handle is released exactly once.